Each text side's state is scattered across the main window: its encoding, its "never saved" flag, and per-pane copies of the confirmation questions. The file each side shows is known only as a label tooltip, and nothing is told when a side's file or code changes, so anything that views or depends on the sides cannot follow along. Dropping a file whose name is not valid UTF-8 onto a pane can also lose the name. Loading, saving and clearing a side should record its file and code in one shared place, announce the change, and open dropped files by their exact bytes.

Today the three buttons of each pane call `FilesOf`, which builds a `PaneFiles` bundle for `MemoA` or `MemoB`: the editor, its file label, a pointer into `CodeA` or `CodeB`, the other editor, and two fully spelled-out question strings. `HasUnsavedEdits` and `ForgetUnsavedEdits` choose between `UnsavedA` and `UnsavedB` with a ternary. `LoadEditorFile` accepts only a `QString`, turns it into bytes with `FileSystemPath`, and at the end writes the label's tag back through `FilesOf(Pane).Code`. The drop path has a second bundle, `DropPane`, with its own copies of the editor, label and question.

The window is becoming an observer of a session that holds both sides. For that to work, every place that changes a side has to write into that side rather than into window fields, and has to notify the session. I am addressing sides by `SideId` and asking the window for the pane and label through `PaneOf` and `FileLabelOf`. I am not keeping `PaneFiles` and giving it a pointer to the side. That would leave two descriptions of a pane, one of them rebuilt on every click, and the drop code would still need a third. The questions come from the side's name plus a shared suffix, so they no longer have to be written once per pane. The repeated "unsaved edits, then ask" check moves into `MayReplaceText`. The drop question keeps its existing wording, which has no particle before 変更.

The success steps of loading are duplicated between the Shift_JIS branch and the converted branch, and the recording of the path would have to be added to both. I am merging them into a single local `loaded` step. On success it clears the modified flag, resets the caret (the column only when the code used is not Shift_JIS), names the file, forgets unsaved edits and stores the path on the side. When conversion fails, `loaded` never runs, so the side keeps its previous path. The code is still taken from the label's tag and the notification still goes out, as the tag was already set before.

Paths are kept as file-system bytes. I am adding a `std::string` overload of `LoadEditorFile`, and the `QString` overload converts once and forwards to it. The label text is produced from those bytes with `QFile::decodeName`. The drop handler can then pass the bytes it pulls out of the percent-encoded local URL directly, and a name that is not UTF-8 never round-trips through a `QString`. An empty drop list must now produce the "not a file" message instead of calling `front()` on an empty list.

Saving writes the chosen code into the side, unless the chosen code is automatic detection. The side's code is a typed code now, so the combo index needs a cast. After saving, the side's path is set to the file-system path that `SaveEditorFile` wrote, and the session is notified. Clearing a side leaves its code and tooltip as they are and forgets its unsaved flag. It invalidates the other pane through `OtherSide`. The header has to declare the new members and drop the old ones. `CodeA`, `CodeB`, `UnsavedA` and `UnsavedB`, along with any remaining readers of them, still need a look.

Tests should cover the following. A failed conversion leaves the side's previous path in place but updates its code. Loading and saving each send exactly one notification for the right side. A drop whose file name is not UTF-8 loads and records the same bytes. An empty drop shows the message. The open and clear questions read as side name plus suffix, and they are asked only when `UpdateDlg` is on and there are unsaved edits.